Several test suites that run the real story data each repeat the same setup: register content classes, reopen the library on game.xb7, point DataDir at the game's dat folder, then create, initialize and start the world. The copies have already drifted, since one also registers built-in font metrics. I want one shared way to bring up the story world, so new tests don't copy it again and the suites stay consistent.

Right now SavedGameDamageTest derives from enginetest::EngineTest and overrides SetUp. It calls EngineTest::SetUp, then RegisterContentClasses and RegisterBuiltInFontMetrics. It closes the library and reopens it on gamedata::GamePath("game.xb7"), sets DataDir to GamePath("dat/"), and builds a TWorld on panel that it initializes and starts. StoryWorldTest has the same body, only without the font-metrics call. That mismatch is the real risk: a story test can pass or fail depending on which copy it happens to use. Because of this setup, the file includes content_classes.h, engine_fixture.h and xb7_font.h.

I'll put that sequence in one fixture, gamedata::StoryEngineTest, in a story_engine_fixture.h header. It will include the font-metrics registration, so both suites get the more complete setup. SavedGameDamageTest will derive from it and keep only its own helpers, such as SavedFile. StoryWorldTest becomes a plain alias. I keep game_data.h and drop the three headers that are no longer needed. The fixture's implementation and the build wiring still need checking. Tests should still pass unchanged. In particular, StoryWorldTest should still show no messages and open on the title page once font metrics are registered for it as well.